A project at 96 kHz plays the voice's noise and note-on burst, and the tape's hiss and grain, at a different audible level than the same project at 48 kHz. Today only the plugin's own oversampling is taken into account, and the host's sample rate is ignored. The noise should sound as loud below 20 kHz at any host rate and oversampling setting. The burst should also last the same time, so presets sound the same across projects.

Right now renderLanes scales the noise and burst gains by the square root of leader.getOversampling() and takes the burst's per-sample decay to the oversampling-th root. The comment gives the reason: at n times the rate, white noise spreads over n times the band. But the same holds when the host itself runs at 96 kHz. A host rate change with no oversampling leaves the factor at one, so the noise gets quieter in the audible band and the burst dies in half the time. The right quantity is the rate the noise is actually drawn at, compared against the rate the levels were tuned for. So I take sampleRateF over a shared reference of 48 kHz. That covers oversampling too, since the voice's rate already includes it. A 44.1 kHz host gets a ratio slightly below one, which is correct, not a special case.

The same mismatch affects the tape hiss and the grain of the tape's steps in SwayEffects. Those values get the same square-root factor there: hiss multiplied by it, tapeLevels divided by it. The reference constant lives next to VoiceRenderContext so both places share it. A test should render a noise-only note and idle presets at 48 and 96 kHz. It should then compare the Welch-averaged level below 20 kHz and check the two match within a small tolerance.